If a program writing the settings store is killed while holding its lock, it leaves a lock file next to the store. The lock may be empty, if the writer died before recording its process number, or it may name a process that no longer runs. The next writer should not wait on such a lock until the write fails. It should take the lock over at once, save the settings, and leave no lock file behind.

The store is guarded by a lock file at the store's path plus ".lock". Its contents follow QLockFile's layout, with the process number on the first line. A writer probably treats any existing lock as held and waits for it to clear, so a lock left by a killed writer ends in a failed write rather than a saved setting. Two cases matter. In the first, the file is empty because the writer died between creating it and filling it. In the second, the file is complete but names a process that is gone. Relying on an age-based stale timeout would still make the user wait and would probably fail first, so I want both cases recognised at once. For the empty case that probably means deciding from the missing content rather than from the file's age. The locking code in the registry needs a look to see where it decides to wait.

The test should build both leftovers realistically. For the dead process, I start a short-lived process, keep its pid, and wait for it to finish. I then take a real QLockFile on the lock path, read back what it wrote, release it, and replace the first line with the dead pid, so that everything else stays in the genuine format. The empty row writes an empty file. In both rows, opening the app key, writing AutoSave, reading it back as 1, and finding no lock file afterwards pins down the takeover and the cleanup. Pid reuse could in principle make the dead process look alive, which is an accepted small risk for the test.